On the form that has a lookup button (SpeedButton1) for the unit type window (TFrm_TipoUnidade), the result of the lookup is unreliable. After "Novo", opening the window and closing it at once, then answering Yes to "Deseja usar registro incluido ou selecionado ?", should take the record that window was on. That is "01" when it exists. When nothing is there, the text code should end as all zeros ("00"). If the window fails to open, the error should be shown and no code left over from an earlier opening should be filled in. Otherwise a user can end up with a wrong or empty unit type code.

The part of the lookup I can pin down in the data layer is RecordSet::setValor. It normalizes the incoming value and returns early when it equals what the field already holds, so the field's change handlers never run. The IDTIPO handler is the one that completes a short code with leading zeros. So when the lookup yields no record and writes an empty code over a field that is already empty, nothing fires, and the field stays empty instead of becoming "00". I want every assignment to fire the handlers, including one that writes the same value. setValor already bounds the nesting of handlers that write the field again, so a padding handler that writes back its own completion still terminates. I'd rather not special-case empty strings in the form, because the same gap would affect any field whose handler completes the value. A sibling data test should count the handler calls: one for the write and one for the completion.

The second concern is a window whose creation throws. After a first successful opening and close, the form probably still holds that window's record. A Yes after a failed creation could then take over "01" from the earlier opening. The failing factory's message ("falha ao criar") has to reach the user before the usual question. The lookup should then act as if nothing was selected: IDTIPO becomes "00" and the C91J combo has no current item. The lookup code probably needs to forget the previous reference before trying to open again, and that part still needs a look.

The first test should be data-driven over whether TIPOUNIDADE has code "01". With it, both cdsDados and C11J read "01". Without it, both read "00". In the failure case they check the exact order of the two messages, the "00" code, and a combo index of -1.